The rounding helper `kerekit` has a name that gives no hint of how it rounds, even though the lattice cell choice, the neighbour search and several displays depend on halves going to the even neighbour. It should have a name that says its rounding rule, used consistently everywhere, with no change in behaviour.

`kerekit` wraps `std::nearbyint` and casts the result to a 32-bit integer. In the default rounding mode that means nearest, with ties going to even. That tie rule matters here. This file uses the helper to pick the lattice cell each individual writes into, where the last writer wins. It also uses it to centre the search cube in `search`. A reader who takes it for ordinary rounding, with halves going away from zero, would misjudge which cell a position of exactly .5 lands in. So I am renaming it to `roundHalfEven` rather than adding a second helper alongside it, because two helpers would invite mixing them.

The body stays the same, so results do not change. This is a pure rename, but every caller has to follow: the lattice fill, the plain and column searches, the lane search template and its header comment, projection, the display controls and the order-parameter percentage. The existing rounding test, whose name says halves go to the even neighbour, should keep passing unchanged under the new name, along with the last-writer test.